A parameter write takes the air rate and the ID from their controls. Those controls are hidden, so the user cannot see or fix what they hold. They also carry values that were adjusted for display: an out-of-list air rate replaced, and non-BCD ID bytes shown as zero. A write can therefore put different bytes into the radio than it reported. A box changed during a write can also alter later steps. A write should send back the radio's own air rate and ID exactly as it last reported them. It should refuse to write if nothing has been read yet. All values should be fixed when the write starts.

Today, `EncodeWriteFrame(step, frame, ui)` reads its step's value straight from the controls each time it is called. It uses ComboAirBaud for step 0, EditID for step 1, ComboChnn for step 2, and the serial speed and parity boxes for step 3. `missingWriteValue` refuses a step whose box has no selection or whose ID text is all blanks. Since each step looks at the UI again, a box edited or emptied between steps changes what goes out in the middle of a write. The air rate and ID also come from controls the user cannot see. `ParseReadResponse` already zeroes any ID byte above `kHighestBcdByte`. `FillParameterControls` replaces out-of-range values with 1 before filling the boxes. So whatever those hidden controls hold is not what the radio reported.

The root cause is that the controls are the only record of the read. I'll keep the radio's bytes, before any adjustment, alongside the adjusted ones. A `ReportedBytes` member in `RadioParameters` does this. `ParseReadResponse` fills its `airRate` in step 1 and each raw `id` byte in step 3, next to the existing adjustments. Moving `IdBytes` above it lets both structs share the type.

For the write, I'd rather take everything in one place at the start than keep validating step by step. `takeWriteValues(ui, lastRead)` returns either a complete `WriteValues` or the first `WriteValue` that is missing, checked in write order. Without a successful read, the air rate and ID are missing together, because neither has a trustworthy source. After that, it checks channel, speed and parity by their box indices. The channel and speed keep their existing clamps: a channel index past `kHighestChannel` becomes 1, otherwise the index plus one, and a speed index past `kHighestSpeedIndex` becomes 1. `EncodeWriteFrame` then becomes a pure encoder over `WriteValues`. It no longer needs a bool, since nothing it gets can be missing. The ID text no longer matters at all, so the blank-text check and `writeSources` go away.

The caller has to change too. The missing-value messages in ParameterExchange are now indexed by `WriteValue` instead of by control. There is a new message saying the air rate and ID have not been read, and names for each write step, probably for progress or failure text. `speedWClick` must call `takeWriteValues` once, stop if it gets a `WriteValue`, and keep the `WriteValues` for all four steps. Something also has to hold the last good `ReportedBytes`. I still need to check that it is stored only once a whole read has succeeded, not after a partial one.

Tests should pin several things. `reported` keeps a byte such as 0x9A that `id` clears. The encoded frames for all four steps still match the known bytes. The air rate and ID sent are the last read's bytes whatever the hidden controls hold, including an unselected air rate box, empty text, or a partly blank ID. A missing read, channel, speed or parity is reported as that value, in write order.